Saving a file by replacing it has two faults. If the path is an existing FIFO or device, or a link to one, the save replaces it with an ordinary file, and a user running as root can lose a real device node. Also, a process killed while saving leaves its half-written new file ("NAME.new-PID-N") beside the target, and these files pile up for good. A save onto anything other than a regular file should be refused with "Not a regular file", leaving the path as it is. Saving should also clear away new files left by processes that are gone.

Today WriteFileReplacing follows a symbolic link to its target, stats it, checks write access when it exists, then writes the bytes to a file made by CreateBeside and renames that file over the target. Nothing checks what kind of thing the target is. A FIFO or a character device passes the access check, and the rename puts a regular file in its place. The playlist tests already build a FIFO, a folder and a link to a device, and they should also prove that the path is never written over. The other fault is that a temporary file whose writer was killed before the rename or cleanup stays in the folder, and nothing ever removes it.

For the first fault, the check belongs in WriteFileReplacing itself and not only in its callers, so every save is covered. When the target exists and its mode from stat is not S_ISREG, I return false and set the error to "Not a regular file", which is the wording the readers already use. I do this before the access check so the refusal comes first.

For the leftovers, the temporary names already encode their owner as "NAME.new-PID-N". I parse that strictly. The name must be the target name, then ".new-", then a run of digits, a dash, and another run of digits. Anything else yields 0, and so does a PID above INT_MAX. A file is removed only when its owner is greater than 0 and the owner is not alive. Checking for a positive owner matters because kill with 0 would signal the process group. I count a process as alive when kill(pid, 0) succeeds or fails with EPERM. A reused PID therefore only keeps a stale file around longer, and the current process's own files are never touched. I scan the folder with readdir and rfind the infix, so a target whose own name contains ".new-" still splits at the last one. I use unlinkat on the directory descriptor. I make the scan a public function that takes a name predicate, so other code can probably sweep a whole folder at once. WriteFileReplacing calls it with exact-name matching, and a small FolderAndName helper gives "." when there is no slash and "/" for the root.

The header comment needs to describe the naming, the new refusal and the sweep. Tests should check that the device and FIFO cases leave the path's kinds, size and inodes unchanged. They should also create a leftover named after a process that has ended and check that a save removes it, while a leftover whose owner is still alive stays in place.